The seeded line and dot tests compare the drawing code against a plain reference, but only on ARGB32, A8 and A1 surfaces. The RGB surfaces (RGB565, RGB555 and RGB32) get no such checks. A format-specific bug in a store or a blend would go unnoticed, and so would a write past the clip rectangle or outside the surface memory. The goal is for thin lines, dots and wide lines on each RGB format to be checked the same way: against the reference pixel by pixel where one exists, with the guard band and the memory guards kept intact.

The line reference header already gives the sweeps writer types for the existing formats. A1, for example, is a struct with static Put and Blend. It also has an Image with a clip rectangle, and SeedBits, which fills an A1 bitmap and the reference image alike. The sweep templates in the line and dot test files are parameterised by such a writer. To cover the RGB formats I need a writer that mirrors what those surfaces store. A store keeps only the colour's low 16 bits on RGB565 and RGB555, and the whole 32 bits on RGB32. A weighted pixel has to mix by the format's own rule. I would rather not reimplement that rule here. BlitRef::DstMix already takes the type, so the writer calls it after masking the colour the same way.

I make the writer a template, Rgb, on the uB_UInt type. That lets one templated sweep run for all three formats. Both test files need to loop over the three formats with a trace naming each one, so I add ForEachRgbType. It hands the callback a std::integral_constant, which lets a generic lambda recover the type as a compile-time value for the template argument. SCOPED_TRACE needs gtest in this header, and the constant needs type_traits.

The seeding has to cover the guard band. The guard band is the area outside the clip rectangle but inside the surface, and it must hold distinct values so that any stray write shows up. So Seed clips the surface to the image's rectangle. It then fills every pixel, on both the GuardedSurface and the reference, with a multiplicative hash shifted by a caller-chosen amount and masked to the format's width. The 16-bit formats need a mask of 0xFFFF so the reference agrees with what the surface can hold.

The tests built on this should pin down several things. Every pixel must match after each line or dot, including on unclipped lines kept inside the surface. The guard bytes around the surface memory must stay intact. Lines drawn forward and backward must give identical pixels. The wide-line test has no per-pixel reference, so it should check that pixels outside the clip rectangle are unchanged, that a good number inside did change, and that both directions agree.